The command line feels unfinished next to ordinary Unix tools. There is no `--version`. Error messages do not start with the program's name, and the usage-error hint is unusual. Help and JSON output never check that standard output was actually written. A choice such as a block code cannot be swept, only a numeric input. `--plot` always prints the CSV as well. `-` cannot stand for standard output. The help has no examples and no clear exit-status table. I want all of this fixed so the tool behaves predictably in scripts and is easy to learn from `--help`.

Today `run` prints help with a bare `fputs` and ignores any failure to write. A full disk or a closed pipe on `vantero --help` therefore still exits 0. `report` prints a file failure as "path: message." with no program name. The `.dig` warning in `--open` is printed the same way. Usage errors end with a parenthesised hint that reads unlike the "Try 'vantero --help'" line users expect. In `runSweep` a `CsvWriter` is always built, on the `--csv` file or on `out`. With `--plot` and no `--csv`, the CSV therefore floods the terminal next to the PNG. `--csv` and `--plot` take a path literally, so `-` would create a file named "-".

For standard output I want one helper, `writeStandardOutput`. It clears errno, writes, flushes and checks `ferror`, and routes every failure through `failWriting("standard output")`. That puts it under the existing `FileFailure` path and exit status 3. The help text, the new version text and a chart sent to `-` all go through it. `report` gains the "vantero: " prefix once, so file failures and arithmetic faults agree, and the `--open` warning is changed to match. `isStandardOutput` decides whether `--csv` opens a file. The `CsvWriter` label is now keyed on whether a file was opened, not on whether `--csv` was given, so a `-` still reports "standard output".

For the choice sweep I try `parseChoiceSweep` first and fall back to `parseSweep` only when the text names no choice. A bare choice name has no "=FROM:TO:COUNT" part, so the two forms should not collide. Still, it needs a look that a numeric input can never share a choice's name. `--log` and `--plot` mean nothing over discrete values. Rather than silently ignoring them, I reject them with a usage error that names the flag and the choice. `runChoiceSweep` walks the values in their listed order and calls `session.runWithChoice` for each. It writes rows through a new `CsvWriter::row(value, point)` overload. I would rather reuse the writer's number formatting, shared through a `putOutputs` helper, than build a second CSV path. `Session` needs `runWithChoice`, and the arguments parser needs the version flag, `isStandardOutput`, and handling for `--` ending the options.

Edge cases need care. With `--plot` and no `--csv`, the `CsvWriter` is now optional. Every `row` and `finish` call is guarded, but the chart still collects points and crossovers. When the chart goes to `-`, nothing else may be written to `out`. That holds if no CSV is built, but `--csv - --plot -` together would interleave text and PNG bytes. The arguments parser probably ought to reject that, and it needs checking. The help promises that the swept input cannot also be given to `--set`, and that choice values match regardless of case. Both checks live outside this function and need confirming.

The header must declare `generalHelpText` and `versionText`. `helpText` is reworked so the general part is separable. The version string relies on a `VANTERO_VERSION` macro that the build must define. The help text gains an "Options:" heading, the `-` and `--` notes, an exit-status table with one entry per code, the "vantero: MESSAGE" rule and worked examples. I keep the examples consistent with the real file extension and input names.

Tests should pin down several things. `--version` exits 0 and prints the version line. Every error on `err` starts with "vantero: ". A usage error ends with the new hint line and exits 2. A write failure on `out` during `--help` exits 3. `--sweep blockCode` writes a header plus one row per value, in order, with the value name in the first cell. `--sweep blockCode --log` is a usage error. `--plot` without `--csv` leaves `out` empty, and `--csv -` writes to `out`.